The How to Play help window uses Qt's plain text browser, so any page it loads appears exactly as Qt's limited HTML support draws it, not as a web browser would show it. On desktops with no browser registered for HTML, local help pages currently go to the system opener and may show as raw markup or not open at all. The game should show them in its own viewer instead, and that viewer should render them faithfully.

Today HelpWindow builds a plain QTextBrowser, so every HTML page is handed straight to Qt's rich-text engine. That engine only understands a subset of HTML and CSS, and pages written for real browsers come out wrong. The desktop side also changes so that local .htm/.html URLs go directly to showOwnViewer when no HTML browser is registered. That makes this viewer the main path on such systems, so how well it renders matters more. I will subclass QTextBrowser inside an anonymous namespace and override loadResource. When the type is HtmlResource and the base class returns a QByteArray, I decode it as UTF-8 and pass it through HelpPageFeed::forViewer. Any other resource, such as images, or an HTML resource that already comes back as something other than a QByteArray, is returned unchanged.

Hooking loadResource is better than rewriting the text once in HelpWindow. It also covers pages reached by following links and by backward/forward navigation, because QTextBrowser loads each of those through this method. Decoding always as UTF-8 ignores any charset the page declares. That is probably fine for the shipped page, but it still needs a look. Tests should check two things: an HTML byte-array resource comes out rewritten, and non-HTML resources pass through untouched.